The game's two-player network link only works when a separately loaded network library can be found. Until then a placeholder socket holds port 1024; if the library fails to load, that port is dropped and nobody can call in. I want the link to work on its own, with no library to find or hand off to. It should still allow one peer at a time, close unkept callers after the caller time limit, split blocks into frames and join them again, and survive block handlers that run the message loop. Network play should never depend on a file being present.

Today NetworkLink is a thin front. A ListeningSocket holds the port, and the first pending caller triggers transport(). That function resolves kMakeTcpTransport from the module candidates, builds a TcpTransport with event callbacks, and passes it the listening descriptor through adoptListeningSocket. Several settings have to be stored until the transport exists and then forwarded: setClock, the optional maxBlockLength_, and probably isOnline, busySlots and the listening queries. If resolving fails, the listener is closed and the link is dead for the rest of the run. Even when loading works, the descriptor hand-off can fail and can only be reported as a socket error.

I don't want to patch the loading. I want NetworkLink to own the sockets itself. It gets a QTcpServer and an outgoing QTcpSocket as children, a QPointer to the accepted caller, its own SlotTable and FrameReader, and two timers. The accessors then become plain inline reads: listening and serverPort from the server, isOnline from a flag, busySlots from the slot table. kCallerTimeLimitMs becomes a plain 30000 instead of borrowing from TcpTransport. The ListeningSocket, the module lookup and the triedLoading_ state all go away, and the build and the module's own files probably need a look afterwards.

Sending keeps the 100-slot, 5000-byte-frame scheme, but a new block should not wait for a tick. So SlotTable::queue must return the slot it used rather than a bool, and a per-slot takeFrame lets me write that block's first frame at once. takeFrames becomes a loop over takeFrame. The 5 ms send timer runs only while some slot still has frames left, so an idle link does not keep ticking.

The hard part is reentrancy. A blockReceived handler may open a question or pause for a turn, which runs the message loop while we are still inside a socket's readyRead. So received blocks are queued and handed on later from the event loop, never emitted from inside the socket signal. For the same reason a socket we are done with cannot simply be deleted. Every socket signal is wired through a helper that counts the handlers running. Finished sockets go onto a retired list and are freed only when that count is zero. The caller check also retries after a short delay if it finds a socket signal still running. The destructor stops both timers and disconnects the outgoing and accepted sockets first, so closing them cannot call back into a half-destroyed object, and then it deletes whatever is still retired.

Other edge cases: while a connection exists, whichever side opened it, any further caller is closed unheard. An accepted caller that has not been kept is measured against the injected TickClock, checked every 250 ms, because a test clock need not move with real time. RemoteHostClosedError on the outgoing socket is the normal end of a connection and should not be reported as an error. The default maximum block length for the reader is 1 << 20.

Tests should run two links on one machine, using their own ports and setConnectPort. They should cover: a block arrives intact across several frames; its first frame leaves before any tick; busySlots drops back to zero; a third caller is refused while two peers are connected; an unkept caller is dropped once the test clock passes the limit; a blockReceived handler that spins a nested event loop neither crashes nor receives the same block twice; and an oversized block ends the connection and emits blockDropped.